When an approved command runs, its output is masked for secrets line by line. A token that a line break splits, or that falls across the cut of a line longer than 4096 bytes, can therefore leak unmasked to the screen, the session log and the tails handed to the model. A very chatty command can also flood the session log without limit. Secrets should be masked whole no matter where lines break, and one command's share of the log should be bounded.

Today the header says each line is printed under "running: COMMAND" with secrets masked, and that the log gets the whole line once it is complete. Masking one line at a time misses any secret whose pattern spans a line break, or spans the point where a line over 4096 bytes is cut. The stdout_tail and stderr_tail in ApprovedRun are cut to the last `tail` bytes, and if masking happens after that cut, a token sliced by the cut is also missed. I want each stream masked as one text first and only then split into lines. For the tails I want the same order: mask, then cut, then put "…(truncated)…\n" in front. Masking the whole stream costs more than masking per line, but it is the only way to catch matches that straddle a boundary. The early display of unfinished pieces, such as a question, has to keep working. A piece shown early has probably not been masked against what comes after it yet, so that case needs a careful look.

For the log I plan to keep the first 512 KiB and the last 512 KiB of lines from each command. Between them goes "    [N bytes of output left out of this log]", with N counting the bytes dropped. The header comments need updating to say all this. Tests should check several things. A secret split across a newline must be masked. A secret across the 4096-byte cut must be masked. A secret cut by the tail boundary must not appear in stdout_tail. An oversized output must log its head and tail with the marker and an exact byte count.